When the host advances a raid along its route during the night, the other players never learn which leg the raid is now on. The position messages carry coordinates, activity, side and mission type, but not the route leg. Clients therefore cannot show or reason about a raid's progress through its route points, including when it has returned to its base point. The host should tell clients each raid's current leg as it changes.

The message protocol is defined by the MessageCode enum, the field ranges and kMessageTable, which gives each message its name, field count, which senders may send it, and the validated type of each field. The closest candidate is MissionPosition. It already carries eleven fields per mission, and none of them is the leg. I could widen it, but it is Sender::Host | Sender::Recorded. Changing its layout would probably affect recorded data and every place that builds or reads it. A separate, small host-only message is the cleaner choice. I'll give it the next free code after MissionStrength (112), which is 113, and two fields: the raid and the leg.

The leg needs its own range. RoutePoint is 10 to 15, so it indexes something different. I'll add RouteLeg as 0 to 8 and note that 8 means the raid is back at its base point. That makes the end of the route a real value rather than something out of range. Field::RouteLeg also has to exist and map to that range, wherever fields are tied to their ranges. The host's night step needs to send the message, and the client needs to handle it. Tests should check that code 113 resolves to "MissionLeg" with two fields. They should also check that leg 8 passes validation, that 9 fails, and that an unknown raid is rejected.